Several test files each carry their own copy of small helpers. One counts the PulseAudio modules or sinks with a given name, another reads or writes a file's bytes. The copies have drifted. Some file writers assert inside the helper and some return a bool. The device test keeps its own loopback counter. These helpers should live in one shared place so every test counts and reads the same way and a fix lands once.

In the macOS-style device test, a private static `loopModules()` asks a fresh `PulseServer` for its modules and counts the ones named "module-loopback". The instances test has near-identical `loops()` and `deviceSinks()` helpers, the second matching the "rzaudio_device" sink. Three other tests each define `readBytes`, and two define `writeBytes`; another takes both from `../filebytes.h`. In one file `writeBytes` is void and uses QVERIFY inside it. That only returns from the helper on failure, so the test goes on after a failed write. I want single shared definitions under `TestSupport`. The counters take the name as a parameter instead of one function per hardcoded name, since callers need both sink and module counts. `writeBytes` returns bool, so callers wrap it in QVERIFY themselves.

In this file I drop `loopModules()`, include the server-objects header, and call `TestSupport::modulesNamed("module-loopback")` at both sites. The QTRY_COMPARE stays, because module unloading is asynchronous and the count is re-queried each poll. The shared helper must keep building a fresh server query on every call for that to work. The existing expectations of 1 loop after switching to the device and 0 after going back to the speakers are what the tests should keep pinning down.